Scripts written for the mir2-heroes server draw false warnings. Labels the server enters by fixed name from its hero, duel, box and deal code, such as @HEROLOGIN, @OPENBOX, @VICTORY or @DEALGOLDPOST, are reported as never used. So are numbered families like @INPUTINTEGER1 and @ITEMINTOBOX2. Castle-officer links such as @HIREGUARDNOW3 or @REPAIRWALLNOW are reported as undefined, even though the server reads the number from the label and needs no definition. These labels should be recognised as engine-entered so that real problems stand out.

This file keeps the checker's knowledge of which labels the engine itself deals with. `kHandled` lists labels the engine answers without a script definition. `kEvents` lists fixed event names the engine jumps to. `kNumbered` lists families whose name may be followed by digits, and `numberedEvent` tests for those. `handledByEngine` takes `kHandled` plus anything starting with "~@", and it is what the undefined-label check consults. `calledByEngine` adds "@@" prefixes, the events and the numbered families, and it probably backs the unused-label check. The hero-related names are missing from these tables, so the checker cannot know about them.

Most of the fix is data. I add the hero, duel, box and deal events that mir2-heroes enters via GotoLable with a fixed name. That includes @CREATEINGHERO and @DELETEHEROOK, which sit next to the existing @CREATEHEROOK and @CREATEHEROFAIL. @INPUTINTEGER, @ITEMINTOBOX and @ITEMOUTBOX join the numbered families. These are events: the script must still define them when it references them. So they belong in `calledByEngine` only and must not be treated as handled.

The castle officer is different. @HIREARCHERNOW, @HIREGUARDNOW and @REPAIRWALLNOW take the guard or archer number from the label itself. A link to @HIREGUARDNOW2 is answered by the engine, so it must count as handled. A single fixed entry in `kHandled` cannot cover every number, so I need a second family table, `kHandledNumbered`. Rather than copy the prefix-and-digits loop, I turn `numberedEvent` into a template `numbered` that takes the family array, the same way `listed` already does. One routine then serves both tables.

`handledByEngine` gains the check against `kHandledNumbered`. `calledByEngine` needs it as well, because it checks handled labels separately from events: it explicitly consults `kHandled`, and it does not go through `handledByEngine`. If I left that out, a script that defines @HIREGUARDNOW1 itself would be warned that nothing calls it.

On edge cases, the rest after the family name must be all digits, and an empty rest passes. So the bare @REPAIRWALLNOW is handled too, which is intended. A suffix such as @HIREGUARDNOWX is not matched. The match is an exact byte prefix, so letter case follows whatever normalisation the keys already get before they arrive here; I am not changing that. A family name that happens to be a prefix of another listed name, for example @CREATEHEROFAIL and @CREATEHEROFAILEX, causes no trouble, because both sit in the plain event list and are matched whole. I reflow the `kNumbered` initialiser so the longer list stays readable.

Tests should pin down several cases. `calledByEngine` is true for a few of the new events, such as @HEROLOGIN and @DEALGOLDPOST, while `handledByEngine` stays false for them. `calledByEngine` is true for @ITEMINTOBOX, @ITEMINTOBOX7 and @INPUTINTEGER12, and false for @ITEMINTOBOXA. Both functions are true for @HIREGUARDNOW, @HIREARCHERNOW4 and @REPAIRWALLNOW10, and both are false for @HIREGUARDNOW1A. An end-to-end check on a small script is also worth having: a link to @HIREGUARDNOW2 with no definition should give no undefined-label warning.